The text builder's ChunkSize, Insert and Remove take `long` counts and positions, but the class works in 32-bit Longs. Arguments near the limits of `long`, or just past what fits in 32 bits once doubled to bytes, can wrap in the arithmetic, slip past the range checks and move text outside the buffer. Every such call should either work or raise an error (6 for overflow, 9 for out of range) and leave the text and buffer exactly as they were, so later appends stay inside the buffer. Find should likewise cope with extreme start values.

Today `ChunkSize` rejects anything below 1 with error 9 and stores `Checked(static_cast<int64_t>(characters) * 2)`. `Insert` compares `index` against `Length()` and then uses it as a character offset. `Remove` checks `index` and `length`, computes the end as `(index + length) * 2` in 64 bits, and subtracts `length * 2` from `used_`. All of this assumes the caller's `long` is small. With `long` at 64 bits, `LONG_MAX * 2` or `index + length` near `LONG_MAX` overflow the 64-bit multiply or add before `Checked` ever sees the result. A wrapped, negative `end` passes `end > used_`, and the following `std::copy` then runs with offsets outside the buffer. That is the real hazard: a bad argument must not reach the buffer.

My fix is to narrow each incoming `long` to the class's 32-bit Long first, raising error 6 when it does not fit, and then do every doubling and sum with overflow-checked 32-bit helpers (an `Add` built on `__builtin_add_overflow` and a `Twice` on top of it). I considered widening everything to 128 bits or clamping, but clamping would silently change the meaning of a call, and checking once at the edge is simpler than reasoning about each later expression. A side effect is that error precedence changes. `ChunkSize(LONG_MIN)` and `Insert(LONG_MIN, ...)` used to give 9 and will now give 6, because the width check comes before the range check. I accept that, since a value that is not a Long at all is an overflow first.

The byte boundary needs care. 2^30 characters is the first count whose byte size leaves 32 bits, so `ChunkSize(2^30)`, `Insert(2^30, ...)` and `Remove(0, 2^30)` must raise 6, while 2^30 − 1 fits. For Insert and Remove that value is simply past the text and raises 9. For `ChunkSize` it is accepted, but the next append needs growth beyond 32 bits. That has to be an overflow that leaves the text and capacity untouched, not a buffer smaller than the text. I still need to check that `Grow` adds the chunk with the checked helper and does not resize before it knows the new size fits. In `Remove` I also rewrite the bookkeeping as `used_ -= end - from` and move to `from / 2`, so that once 0 ≤ from ≤ end ≤ used_ holds, the move stays within the text.

The ordinary edges must keep working: inserting at 0, in the middle and exactly at the end; removing zero characters at the end; removing the whole text; removing the rest from position 1. One past the end and −1 must still give 9. `Find` does not change here, but I want its behaviour pinned: a `LONG_MIN` start should still find "c" at 3, and a `LONG_MAX` start should return 0.

For the tests, I pull the try/catch that reads the raised error number out into a small helper so the existing table test and the new ones share it. I also give the parameter structs a `PrintTo` so a failure names the case instead of dumping bytes. The new table starts from a builder with chunk size 4 holding "abc". For each limit call it checks the error number and the resulting text, then appends ten characters and checks the text again and that `Length()` stays within `Capacity()`. This is meant to run under the sanitizer build, where a stray read or write shows up.

Two standalone tests cover growth. First, from an empty builder, each rejected chunk size (`LONG_MAX`, `LONG_MIN`, Int32 max, 2^30, 0, −1) must throw and leave the default growth intact, so the first append still gives capacity 8192. Second, with chunk size 2^30 − 1 accepted, the next append must raise 6 with "abc" and capacity 4 preserved.